When a backup or restore is killed half-way, its unfinished new file and that file's journal stay beside the destination and are never cleaned up. They waste space and confuse users who find them. The next operation should remove these leftovers. It must remove only what the program itself left: not the files of a copy that is still running, not a user's file that happens to have the same name but other contents, and not a symbolic link. A new copy must also never overwrite or delete such foreign files. Instead it should fail and leave the destination uncreated.

A copy through `copiarEn` writes into a new file beside the destination, named after it with `.dtavrin-nuevo` added, and SQLite keeps a `-journal` next to that file while it works. If the process dies before the copy finishes, both files stay there. Nothing in the program looks for them later, so they build up and could be mistaken for real backups. I want the clean-up as a small helper in its own header, which both the database tests and the backup/restore path can include, and which I call with the destination path.

Deleting by name alone is the obvious approach, but it is the wrong one. Another copy to the same destination may be running, and removing its file and journal underneath it would corrupt it. A user may also have put a file with that exact name there. So the helper has to tell a leftover of ours apart from everything else. It probably does this by refusing anything that is not a regular file (so a link is left alone and never followed to its target), by checking that the contents really are a database written by this program, and by checking that no live copy still holds the file. The journal goes only together with a leftover we recognise. The copy itself needs the same care: if a foreign file already sits at the new name, `copiarEn` should fail with an error rather than truncate it, and the destination should not appear.

The test in the database suite should pin down each case, using a source that is large enough for a copy in progress to have both its file and its journal on disk. First, with a copy held open through a handle that starts it and can later end it as if it had been cut off, the clean-up must leave both files in place. Second, once that copy has ended, the clean-up must leave only the source in the folder. Third, plain-text files placed under both names must survive the clean-up byte for byte, and a real copy attempt must return a nonzero error number, keep them unchanged and not create the destination. Fourth, a symlink at the new name pointing to the source must remain a link, and the source's bytes must be unchanged.

Beyond this file, the backup and restore code needs to call the helper before each operation, including a restore that is refused. The backup fixture tests should check that too. The startup-error advice tests change alongside this, but they are a separate concern.